Preference keys like "includePrivacyProtectedLocations", "showInspector" and "hasSeenFullDiskAccessIntroduction" are spelled out as string literals in several places. Each place reads them through raw QSettings with its own default. A typo or a mismatched default silently splits the setting. The preferences should live behind one typed, shared access point, so every screen reads and writes the same values with the same defaults.

Right now DiskView::refreshFullDiskAccessStatus compares the probed grant against includeProtectedLocations(). That is a free function in the disk view state that reads QSettings with a default of false. When they differ, the code writes through storePreference(includeProtectedLocationsKey, granted), which comes from app_notifications. The settings window, the full disk access introduction and the signing-identity migration each declare their own copy of the same key string and touch QSettings directly. Some of them also call sync() by hand. I want a single Preferences::standard() object with typed getters and setters. Then the disk view only asks includePrivacyProtectedLocations() and calls setIncludePrivacyProtectedLocations(granted). The include of app_notifications is replaced by preferences.h here, and the free function and key are dropped from the disk view state.

I keep the guard that only writes on a real difference, so an unchanged grant doesn't trigger a needless write. Whether that write also produces a change notification, as storePreference presumably did, depends on how the setters are implemented; I still need to check that before relying on it. The introduction's relaunch path depends on each setter reaching the file before the process restarts, because it no longer calls settings.sync() itself. The setters have to persist synchronously. Tests should pin down the defaults: false for protected locations, true for the inspector. They should also check that a value set in one place is read back everywhere, and that the migration resets both flags when the signing identity changes.